The QA records report needs to look up earlier ships of a unit while it judges each record beyond the limits. Today every lookup prepares its SQL from scratch. That is slow across large ranges. A query should be prepared once and then run again with new values, on both SQLite and PostgreSQL.

Today the header offers only a one-shot `select(db, statement, values, columns, each, error)`. On SQLite it goes through `selectSqlite`, which calls `sqlite3_prepare_v2`, binds the values as text, steps through the rows and then finalizes. On PostgreSQL it builds a fresh forward-only `QSqlQuery` and prepares that. The report will now check, for each value beyond the limits, whether an earlier ship of the same unit and type was also beyond them. Doing that through `select` would re-prepare the same SQL once per record. So I am adding a `Statement` class to the header. It prepares in its constructor and keeps the prepared handle or query. `run()` takes fresh values each time.

The class holds an owned resource, so it is non-copyable and keeps its state behind a pimpl `unique_ptr`. That means the header needs `<memory>`, and it keeps sqlite3 out of the header. A failure to prepare is remembered and reported by every `run()` call rather than thrown. On SQLite, `run()` resets the statement and clears its bindings before it binds, and resets again afterwards, so a second run starts clean. The destructor finalizes the statement. Tests should run one `Statement` twice with different values on both back ends, and check that a bad statement makes each `run` fail with the prepare error.